Several log-related test files each define their own copy of the fixed test timestamp (1714550400, 2024-05-01 08:00:00 UTC) and of a small helper that turns an index and a message into a `LogRecord`. The copies can drift apart. These tests should share one definition so that they stay consistent and are easier to maintain.

This test file starts its anonymous namespace with a `constexpr kTime` of 1714550400 and a one-line `Record(index, message)` that returns `{index, message.Serialize()}`. The same pair appears word for word in the tests for log entries, log lines and log text. One copy even has a different comment about UTC+3, which shows how these copies drift. Nothing about the tests needs to differ from file to file, so the pair should live in one place.

I'll put both in a shared test-support header under `testing`. Each file will include it and pull the names in with using-declarations. That way `GpsRecord` and the other local builders keep calling `kTime` and `Record` unqualified, and their bodies stay as they are. Writing `testing::Record` everywhere would also work but adds noise. I still need to check that the header's `testing` namespace doesn't clash with gtest's `::testing` in a way that breaks name lookup. Tests should behave exactly as before, so the existing suites passing unchanged is the check.